The one-time code display still colours its text red through a per-widget style sheet. It does this when the code cannot be produced and during the last seconds of a code's validity. The window is moving to a single common window style, and that style should draw every widget. The red warning should look the same as before but be set without a style sheet.

Right now refresh() calls setStyleSheet with a QLabel colour rule of #a00000 in two cases: when currentCode fails for a reason other than there being no code, and when left <= 5. Otherwise it clears the sheet. The tool bar, the detail frame and the password fields are dropping their style sheets in favour of the common window style installed by useWindowStyle(). A style sheet on any widget probably routes its drawing through Qt's style-sheet machinery instead of that style, so this label would be the odd one out. I'll give the class a small private helper, showRed(bool). It starts from QApplication::palette(this) so the label gets the normal palette for its class. When red is wanted, it sets WindowText to the same 0xa00000, then applies the palette. Building from the application palette, not from the label's current palette, means switching back from red really resets the colour rather than keeping the old one.

The header needs the declaration and the source needs the QApplication include. The disabled early return stays as it is, and both call sites keep their conditions: red when there is a reason other than "none", and red at five seconds or fewer. A test should check that styleSheet() stays empty and that WindowText is 0xa00000 at left <= 5 and in the error case. It should also check that WindowText equals the application default at six seconds and when no code is stored.